Looking up already-routed segments near a new route is slow on large drawings. Each step of walking the routing grid costs a hash lookup, and routing calls this query very often. Because the grid is so expensive, the code scans far more segments one by one before it switches to the grid at all. I want the nearby-segment query to be much cheaper. The crossing and penalty results must stay exactly as they are now, including for negative coordinates, routes that leave the vertices' area, and graphs whose coordinates span a very wide range.

Today `noteRouted` files each routed segment into every cell along its band. The cells live in an `unordered_map` keyed by `cellKey`, which packs cx and cy into one 64-bit value. `routedNear` walks the same cells with `cellsAlong`, calls `find` on each cell, and skips cells that are missing. Inside a cell the ids are ascending, so a `lower_bound` on the first wanted id narrows the scan. The cost sits in the hashing and probing for every visited cell. It is also probably why `kRowSegments` is as high as 256: below that many segments, a plain scan beats going through the grid.

I plan to replace the map with a dense row-major vector of cells. `resetRouted` already computes `routedCell_`, so it is the natural place to size the grid. It takes the bounding box of all vertices in `nodes` and widens it by a margin of four cells plus the board width and height, because boards and cluster exits sit near their vertices. It then fixes an origin and a count of cells on each axis. Hashing cells on demand would adapt to any extent, but it is the cost I am trying to remove. A fixed array needs a bound on its size, so I cap each side at about 1024 cells and let the cell grow when the box is wider than that. Larger cells only give coarser candidate lists. The exact geometric test still decides, so results stay the same.

Routes can still leave the box. Rather than grow the grid, any cell coordinate is clamped to the nearest border cell. Filing and walking both go through the same clamp, so a segment filed out there is always found by a query that passes the same spot. The border cells just collect extra candidates. One point needs care. A single segment crossing several out-of-box cells that clamp to the same border cell gets its id pushed more than once. The ids stay non-decreasing, so `lower_bound` still works. I still need to confirm that the `routedStamp_` per-query stamp drops the repeated ids, so that nothing is counted twice.

The origin uses integer division, which truncates toward zero for negative coordinates. Taking one cell off the low corner and adding two on the high side covers that rounding. With no nodes, the box collapses to the origin plus the margin. That is harmless, since every cell then clamps into a small grid.

Two other pieces go with this. `resetRouted` must run after vertex positions are final, because the grid now depends on them. That holds if it is already called right before routing, but I want to check each call site. The grid is reassigned in `resetRouted`, so the separate clear goes away. The header gains the origin and extents next to `routedCell_`. Now that a grid visit is an index plus a clamp, I am lowering `kRowSegments` to 32 so the grid is used sooner. That only moves the point where one path takes over from the other. It does not change results, but a quick profile should confirm the value.

The worst case is about a million empty vectors allocated up front, which is acceptable per routing pass but worth keeping in mind. Tests should pin down identical crossing counts and penalties before and after on existing graphs. They should cover graphs with negative coordinates, a route that runs far outside the vertex box on both sides, an empty or single-node graph, and a graph whose span forces cells above the minimum. In that last case, segments in distant cells must still be found exactly once.